When an archive is tested on several threads, entries are queued strictly in the order they appear. A large entry near the end therefore starts last and often finishes the run alone while the other workers sit idle. Testing should start the heaviest work first so the threads stay busy until the end. Output must still come in archive order, and extraction must keep its present order.

Right now workPoolSubmit appends every job at the tail of one singly linked queue, and free workers take from the head. The queue is plain first-in first-out. In a test run the caller waits on each job and prints results in its own order, so the order of the queue only decides when work starts. A big entry submitted late starts late and can stretch out the end of the run. I'll give the job a weight and keep the queue sorted, heaviest first. A new job goes in ahead of the first job that is strictly lighter, so equal weights keep the order they were handed over. The common case is a tail that is no lighter than the new job, and that stays an append at the tail. Only a heavier job walks the list. That walk always stops on a lighter job, because the tail is lighter, so it never runs off the end and tail never needs updating there. The weight defaults to 0, so other callers keep FIFO order.

In queueCurrent I pass compressedSize as the weight for tests and 0 when keep is set. Extraction has to stay in order, because the driver writes each entry while the ones after it are decoded. The header and the comments of both files need updating to describe the new order. Tests should put heavy entries after a damaged one and check that the CRC error and corrupt-stream cases still give the same lines and exit codes as a run on one thread.